Whole-grid validation is slow on large reports. Every checked cell raises the Validating signal to ask the owning form which field the column holds, and delivering that signal costs more than the answer itself. Validation should run faster and give the same verdicts as before.

Today CZelFarpoint::check emits Validating for every cell. ReportForm connects a lambda to it, and the Form26 test fixture connects its own lambda that maps columns 1 to 14 onto kFields. On a whole-grid check the header says this happens fourteen million times on a large report. The cost is the signal delivery, not the answer. My plan is to let the owning form hand over a plain callable through setValidatingAnswer, call it directly, and still emit the signal afterwards, but only when heard() shows a listener. That check is asked once per row, not once per cell.

I keep the signal rather than dropping it, because other listeners may still depend on it. The test fixture has to switch from connect to setValidatingAnswer. Otherwise nothing would answer, except through the signal on the slow path. The fixture's lambda body stays the same.

A test should check that verdicts still match when only the callable is set. It should also check that a listener connected directly still sees the owner's answers, since the signal fires after the callable has filled them in.